Reading an RTF file made up mostly of paragraph breaks is slow. Each break goes through the text cursor, and the cursor looks up the block and character formats in the document's format table every time. Reading such files should be faster, with the same resulting document.

Right now startPendingParagraph ends every paragraph with m_cursor.insertBlock(format, formatFor(group().chars)). QTextCursor turns both formats into indices in the document's QTextFormatCollection on every call. Successive paragraphs almost always carry the same formats, so in a break-heavy file that lookup is a good share of the reading time. I'll route the break through a member, insertBlockAtCursor, which goes to QTextDocumentPrivate directly. That needs the private header. It keeps the last block and char formats together with their indices, calls indexForFormat again only when a format differs or no index is stored yet, and then calls the store's insertBlock at the cursor position. I'm using the private store rather than caching around the cursor because the cursor gives no way to pass indices. The reader's edit block stays open the whole time, so undo grouping shouldn't change.

One edge case: the cursor removes ObjectIndex from a break's character format, so I do the same before looking it up. Comparing against the unstripped format is fine. Both caches start at -1 so the first break always looks things up. The list object index sits on the block format, so list items still differ correctly. A test should compare the blocks, their formats and list membership with what the cursor path produced, including cases where the formats change partway through.